The test sources put the opening brace of function bodies, constructors and TEST blocks on the same line as the signature or initializer list. The rest of the project wants that brace on its own line. The tests should follow the shared style so formatting checks and reviews stay clean. Test behaviour must not change.

In this test file the CurrentFolder helper's constructor ends its initializer list with `: m_old(QDir::currentPath()) {`. The TEST bodies for ConfigBesideProgram also open their braces on the signature line. The wanted style puts the opening brace of a function body on its own line. Class definitions keep their brace inline, as `class CurrentFolder {` does. Short one-line bodies such as the destructor `~CurrentFolder() { QDir::setCurrent(m_old); }` probably stay as they are. The fix is only whitespace. I move each function-body brace down and leave every token and the logic of the bodies untouched.

The same reshaping is needed in the companion test file with the GuardTest, FontTest, SpeedButtonTest, BannerTest and SurveyDialogTest cases. That includes the overridden messageBox in the local Broken class. Other files may need the same treatment, which still needs a look. Nothing new needs testing. The existing tests should build and pass unchanged.